Several lines in the device model source run past the project's line-length limit, including the rounding expression in toTenths and the ramp check in the DeviceModel constructor. The file should be reformatted to fit the configured formatter width without changing behaviour, so formatting checks pass and diffs stay readable.

The rounding in toTenths is a single long conditional expression. It adds half of kUnitsPerTenth before dividing and mirrors that for negative values. The constructor's check that rampTenthsPerMinute is at least 1 is a one-line if with a throw, and it is also over the width. Other sources in the project are probably getting the same treatment, judging by the wrapped throws and reordered includes elsewhere. So I am applying the formatter's output here rather than hand-restructuring anything. Breaking the rounded initializer after the equals sign and moving the throw onto its own line keeps every token identical.

Nothing about rounding, clamping to the int16 range, or the messages for the ramp and 255-step checks changes. The existing tests should pass untouched. A formatter dry-run on the file would confirm it is now clean. No new test is needed.